An exported game record gives no game number, so a user cannot tell which game in the record file or the statistics window it matches. The export should carry the same number the record file and its statistics give that game, whenever games are being recorded. The hand history and statistics windows should also always open fully on screen.

Right now saveGameRecordTo picks which lines to export from the record's source and calls trace->save(file, lines) with nothing else. The number a game gets is the games table key, and it only exists once the first hand is written, so the export has no link back to the file. RecordKeeping can now work out that number through the writer's thread, as an optional that is empty when recording is off or the file is not open. I pass m_keeping.gameNumber() straight to save rather than computing it here, because only the keeping side knows whether the game in play continues the game last written or will take the next id. GameTrace::save probably needs an extra parameter that takes an optional and writes nothing when it is empty; that still needs a look.

I also want the history and statistics windows to go through keepOnScreen from dialog_placement.h when they are created, so they never open off screen. A test should check three things. Exporting after a few scored hands gives the id of the game's row. A game that has just been won still exports with its own number. With recording disabled, the export carries no number.